Rebuilding a wiki card today writes into the existing file. Any other name of that file, such as a hard link or a snapshot made with links, gets its bytes overwritten too. A build that is cut short can also leave records that prove ownership by content alone. A copy the user made with the same bytes could then be taken for ours.

Cards and indexes should reach their place only as whole files, with their identity recorded before any visible name holds them. Ownership should rest only on the very file. When a folder's cards have been taken over by another watched folder's reconcile, the documents that lost them should get cards of their own again.

Today writeWikiFile opens the target and writes through it. Anything that shares the inode sees the new bytes, so an earlier card kept through a hard link is clobbered. To keep kills safe, the build first saves an intent into the manifest. That intent records new cards as wikiCardId of the body alone, the content hash with no stamp, and the stamp is added only after the write. It is a two-step dance with a large undo path: a failed lambda that rewrites old bytes, releases new cards, regenerates indexes and saves the manifest again. Because the intent carries bytes only, isRecordedWikiCard has to accept "its bytes are a recorded content" as proof. Any file with matching bytes then counts as ours, and wikiIdHasContent exists for exactly that check.

The fix I want is to stage each file. StagedWikiFile writes the full bytes to a new file under a temporary name in the target folder, opened through a directory fd. The file's stamp, and so its id, is known before the user-visible name exists. The build can then stage every card and index, save the manifest once with the final identities, and rename everything into place. A kill at any point leaves either nothing at a path, or a file the manifest already names by inode, device and birth. Rename also never writes through the old file, so other names of it keep their bytes. I prefer this to keeping the write-then-stamp order with a better undo path, because the undo itself can fail and leave half-owned files. Staging removes the need for it.

With stamps always known before anything is visible, content-only identities no longer have a purpose. wikiCardId loses its multi-content form, and wikiIdHasContent goes. The parser drops card_ids entries without a full stamp, as it already does for loose_cards. A listed card without one falls back to being the listing's, the way a manifest without identities treats it. isRecordedWikiCard then means "the very file the stamp names" and nothing else.

The edge cases all sit in place(). With replace set, it renames only over a regular file and refuses a symlink there with the same ELOOP error as opening one. Without replace, it uses renameat2 with RENAME_NOREPLACE. On file systems that reject that flag with EINVAL or ENOSYS, it falls back to linkat plus unlink, which also fails when a name already exists. Going through the staged directory fd means a folder moved between staging and placing takes the file along. Dropping an unplaced stage unlinks the temp file. A temp file left by a kill carries kWikiCardTmpPrefix and should be swept at the next look at its folder, and I still need to check that the folder scans skip and remove such names. The move operations must drop any held stage before taking another's.

Beyond the builder, regenerateWikiIndexes needs an optional vector to collect staged indexes for the caller to place after its save. writeWikiFile becomes stage plus place, keeping the id and createOnly behaviour. The manifest gains cards_left, read leniently into ignored on a bad form and written only when non-empty. It lists documents whose cards another folder's reconcile took over, so the next reconcile of this folder rebuilds them.

Tests should pin down several things. A hard link to a card keeps its old bytes after a rebuild. A link or folder at the place is refused. createOnly fails over an existing file and leaves it intact. A dropped stage leaves no temp file. A manifest whose card_ids hold only a content hash no longer claims a same-bytes file. cards_left round-trips through encode and parse, and a malformed value lands in ignored.